The fuzz corpus replay program runs every target in one process, but the replies target brings its own USB peer, and that clashes with the other targets when they share a program. The replies target should be replayed in a separate program. All other targets should keep running together in the existing one.

Right now kTargets is one table in a single replay program. It lists fd_stream, classic_stream, replies, rpc_packets, frame_text, command_line and log_ini, and each one runs against its own corpus files. The replies target needs its own USB peer, which probably gets linked in or set up for the whole program. I don't want that peer in the same binary as the targets that don't expect it. I could set the peer up and tear it down at runtime for just that one target, but that spreads the difference into runtime code. A compile-time split is simpler. The same source gets built twice, and a define, KESTRUN_FUZZ_REPLAY_PEER, picks which table is compiled in. With the define the table holds only replies; without it the table holds the other six.

CMakeLists.txt has to add the second executable and set the define only on that one. Any test registration or corpus wiring should cover both programs. I still need to check that the peer build links what fuzzOneReplies needs, and that the default build no longer drags that in. A test should show that each program replays only its own targets, and that the replies corpus still runs under the peer build.